In real-time rendering, a note-on that finds no prefetched note either blocks the audio thread for up to 1.5 ms waiting on a worker or builds the note on the spot. A fast chord or a flood of notes can therefore overrun the block and glitch the output.

A note-on should be able to hand its build to the prefetch workers and pick the result up later without stalling. Notes that have waited too long should be let go, and workers should skip them. Offline rendering must behave exactly as it does now.

Today `take` does two jobs in one call. It pops announcements older than the serial. If the front one does not match, it collects results, drops kept ones before that serial, and returns nothing, so the caller builds the note. If it matches, it waits up to `kWait` for the worker's result. The caller cannot shorten that wait, and after a miss it cannot tell whether the workers are already building the note. It also cannot give the workers an unannounced note and come back for it. For an engine that must finish each block on time, that leaves only two choices: block, or build inline.

I will split the lookup from the wait. `take` will return a small struct: the note if it came in time, plus a flag saying the workers hold its job. A note-on that moves on without its note then knows not to ask again. The wait becomes a parameter, clamped to `kWait`. The waiting half becomes its own call, so a deferred note-on can wait again with whatever time its budget has left. I also need three more calls:
- one to queue an unannounced note on the job channel; it returns false when there are no workers or the send fails;
- one to pick up a finished note without waiting;
- one to declare that only serials from a given point on are still wanted.

The alternative would be to raise `kWait`, or keep the old signature and always build inline. Both keep the audio thread hostage to build times, which is exactly the problem.

The cutoff is read by the workers, so it has to be atomic. Workers compare a job's serial against it and skip older jobs. Keeping results is a separate matter that only the engine thread touches. When a mismatch runs `drop_kept_before`, it must not throw away results that deferred note-ons are still waiting for. So the drop will stop at the smaller of the serial and the kept-from point. That point starts at the maximum value, which leaves the old behaviour untouched until real-time mode calls the cutoff call. The class comment changes too, since the state is now made with the engine rather than at the first announcement.

Tests should check that:
- a mismatched note-on reports no note and not building;
- a matched one reports building;
- waits above `kWait` are clamped;
- queuing without workers returns false;
- after the cutoff call, workers skip older jobs, and kept results at or after the cutoff survive a later mismatch;
- without that call, results before the asking serial are still dropped as before.